Adding a formula, whether blank or copied from an existing one, repeats the same opening sequence in two places. Each path works out the new formula's base name and the companion and data file names, picks the staging folder for the add step, reports the "stage" step, and creates that folder. If the two copies ever drift apart, the two add paths would stage files differently or report steps differently. I want both add paths to share one way of opening their staging step, and their observable behaviour, step reporting and file naming must stay exactly as they are now.

Both addNewFormula and addFormulaCopy take the base name from paths::formulaFilePath(code) and build the list of two file names with the .edt companion first and the .edb second. They then compute stepFolder("add", recordsNaming(catalog, name)), call step("stage"), and stop with false if makeStepFolder fails. Later code indexes names[0] and names[1]: the new-formula path writes the .edb from the template database, and the copy path copies both source files. The only difference between the two paths is what comes before and after this block. The block itself is identical.

I'll move it into a helper in the anonymous namespace, next to listedUnderAnotherSpelling. The helper returns the folder and fills the names through an out-parameter. An empty string means the folder could not be made. Returning the folder as the main result keeps each call site to a single check. A struct would be cleaner, but the callers need both values and only the folder carries the failure signal, so an out list is enough here. I'm keeping the order inside the helper the same: names are computed first, then the folder, then step("stage") fires before the folder is created. That way a step hook still sees "stage" even when creation fails, just as it does now. Using an empty path as the failure value is fine because stepFolder presumably never returns an empty path on success, though I should confirm that.

Tests should check that both add paths still report "stage" through setStepHook, that a failed folder creation still returns false without touching the catalog, and that the staged files keep the companion-first naming.